When the About button (情報) of a list window is pressed, the modal about box opens underneath that window, because the tool windows stay on top. The program then looks frozen. The box should open above the window that asked for it. Afterwards it should belong to the main window again, as before.

Right now showModalFromTool hides the box if it is already visible, centres it, focuses OKButton and calls exec(). The box's parent is still the main window. The list windows (TForm3, TForm5) stay on top of the program's other windows. So a modal box owned by the main window lands beneath the window whose button opened it. That window is blocked by the modal box, and the user sees no dialog. Before exec() I plan to take QApplication::activeWindow() as the caller. If it exists, is not the box itself and is visible, I re-own the box to it with pel::keepAboveOwner. I also set WindowStaysOnTopHint, which covers the case where there is no usable caller.

Re-owning a window changes both its parent and its flags. So I record parentWidget() and windowFlags() before the change. After exec() I restore them with setParent only if either one differs. That way the ordinary open-from-the-main-window path keeps its box untouched.

A desktop test should do the following for both list forms:
- Centre the list window over the screen and click its About button.
- Poll until the box is visible and uncovered, then reject it.
- Check that the box's parent is Form1 again and that the stay-on-top flag is cleared.